Clips cut from MPEG-TS, MPEG-PS or HLS inputs (including HLS read over the network) do not reliably begin on the frame at their start time. These containers have no seek index, so the seek can land on a packet near the target or on the keyframe after it, and the opening frames are lost or wrong. Clips from such sources should start exactly where asked, as they do for indexed files. Seeking to a point at or before the origin should also stop failing on HLS.

Right now seek_for clamps the target to zero and adds origin_s, then always calls avformat_seek_file with the target as the upper bound. With indexed containers that lands on the keyframe at or before the target, and decoding forward reaches the start frame. The demuxers for mpegts, mpeg, mpegtsraw and hls seek by time stamp instead. They can put me after the keyframe I need, so the first frames of a clip come out missing or broken. I will key on the input format's name and, only for the video stream, pull the target back by a fixed margin of 10 seconds. The decoder then starts from an earlier keyframe, and the frames before the clip start are decoded and dropped. That code probably already exists, since indexed seeks also stop short of the target, but it still needs a look. A larger margin costs decode time. Audio keeps its exact target because it has no keyframe problem.

Two edge cases matter. The source is freshly opened and so already sits at its beginning. Once the margin pushes the target to zero or below, I skip the seek entirely and just set the discard flags. That also avoids HLS refusing a seek slightly before its first packet, which the old clamp to zero and add origin did not prevent. The error message now reports the adjusted time. A test against a local HLS fixture whose keyframes fall between clip starts should check that each clip's first picture is the expected one. It should also check a clip starting at zero.